The Python extension currently builds the dictionary describing an index run in two separate places: the multi-project indexing result and the index cache's stats. The two copies can drift apart. Both should produce the same four shared fields from one definition. Each keeps its current keys.

Today the projects file has its own set_item, which returns a bool, and its own index_stats_object that fills project_name, node_count, edge_count and elapsed_ms. The index cache file has a second set_item, which returns an int (-1 on a null value). Its stats_object sets the same four keys and then adds files_parsed and files_reused. The two helpers look alike but differ slightly in how they signal failure, and the key list is written out twice. I want one set_item and one index_stats_object in graph_objects, declared in its header. The header then needs pipeline/index_pipeline.h for IndexStats.

I choose the bool form of set_item because the projects code already uses it. The cache code moves to negated checks. stats_object becomes index_stats_object plus the two file counts. I delete both local copies. Failure handling must not change: a null PyRef or a failed insert returns nullptr with the exception still set. A test should check that the index cache stats still have all six keys with the same values, and that index_with_workers results still have the four shared keys.